During verification of a digest list, the files are only read ahead of time. The hashing itself still happens one file at a time on the walk's own thread, so multiple cores sit idle, and on fast disks checking large folders takes longer than it should. The scan, search and create walks have the same limitation. Verification should hash a folder's listed files in parallel, ahead of the walk, and match each file's result to it in the usual order. It should honour the list's algorithms and report progress as it does today.

Right now CheckSubFolderEntries builds a ReadAhead over the subfolder and plans the files it is going to open, in the order of the folder's listing. That object only warms the reads. Each file is then opened and hashed in sequence. VerifyEntries calls it right after FindOwnFiles and passes along the list's ListHasSizes and ListAlgorithms. The search, scan and create walks each build a ReadAhead of their own in the same way.

I am replacing ReadAhead with KeyAhead, which hashes the planned files on a shared pool of workers and hands the results back in plan order. It needs a HashWorkers, so the form gets a Hashing member and VerifyEntries passes it into CheckSubFolderEntries as a new parameter. It also needs to know what each worker should read. For verification, ReadFor(algorithms) decides that. The create walk chooses explicitly: CrcPrefix when the kind is CRC-32, and Keys otherwise. Keeping a single plan-ordered object means the existing planning loop and the `planned` bookkeeping stay as they are, and one file that appears in several algorithms is still read only once for all of them. A thread per file would not give that ordering or that bounded buffering.

There are edge cases. A walk can end early, and workers have to stop without anyone waiting on them. A file that fails on its worker has to raise its error at the moment the walk reaches that file, not before. Progress must keep counting bytes the way it does now. Tests should check that verification outcomes match the sequential results for mixed algorithms, for size mismatches, and for files that are missing or unreadable.